When the panel program is sent SIGTERM (as a desktop session sends when it ends) or SIGINT (Ctrl-C in a terminal), it should end the way the Exit command ends it. That means its settings and window position are saved, the tray icon is removed, nothing of it stays published, and it exits with code 0. This must also hold while the About box is open, or when the request arrives during start-up. Separately, moving the mouse over the panel's background should take keyboard focus away from the control that had it, so arrow keys stop turning a control the mouse has left.

Today `WinMain` builds the `MainWindow` and runs a `QEventLoop` until the quit handler exits it. Nothing listens for signals, so SIGTERM or SIGINT kills the process with default handling. The settings and window position are never written, and the tray icon is never removed. The forms layer now offers `EndOnRequest` and `EndRequested`. These turn the signals into work on the user-interface thread, inside whatever event loop is running, a modal one included. I want to route that work into the same path Exit takes, `onCommand(kCmdExit)`, rather than calling `DestroyPanel` myself, so that an outside request cannot behave differently from the menu.

The order matters. I install the handler before the window exists, but it acts through a `running` pointer that I set only once the window is built. A request that arrives while the window is being made is caught by checking `EndRequested()` afterwards. If that already destroyed the window, I skip `loop.exec()`. After the block, `EndOnRequest(nullptr)` drops the lambda, because it captures a stack variable. The About box runs its own `exec()`, and the request fires inside that loop. So `ShowAboutBox` records the box in `about_` for the duration, and `EndFromOutside` rejects it before issuing Exit. That way the box is dismissed on purpose rather than relying on whatever the forms layer does to open boxes afterwards.

In the same file, the background's `mouseMoveEvent` only took focus when no widget had it. A control the mouse had left could keep focus and keep reacting to arrow keys. Now the background always takes focus, with `Qt::MouseFocusReason`, whenever the window is active.

The test should send each of SIGTERM and SIGINT to a running panel. It should then check that the process ends with code 0, that the stored `WinX` value exists afterward when it did not before, and that no panel stays published.